After New or Open leaves no valid project, the climate temperature field may still check a typed warm-side value against the cold side of the project that was closed. It should refuse the entry and say "Cannot retrieve input data." so nothing is judged against data that no longer exists.

In the test where a typed climate value must land in its project before New or Open, the branch for an invalid project only checks that `Project::instance().isValid()` is false. That does not cover the temperature field left on screen. Its validator compares the warm-side value with the cold side, and it probably still reaches for condition data after the project is gone. A value like "25" would then pass or fail against stale numbers. I want the test to type into the field and show that the check has nothing to compare with. The field should be invalid, and `validator()->toolTip()` should read exactly "Cannot retrieve input data."

I switch the project check to `ASSERT_FALSE`. If the project were somehow still valid, the follow-up expectations would be meaningless, so the test should stop there. Calling `toolTip()` on the validator needs the `Loom_ValidatorBase.h` include. The value 25 is a warm-side temperature that an ordinary cold side would accept, so only a refusal with that message proves the stale comparison is gone. The validator or widget code may need a matching fix. I still need to look at how the validator finds the current assessment condition when there is no valid project.